Mail written by Python's email package sometimes carries "eucgb2312_cn" or "big5_tw" as its charset label. These are Python codec names, not labels the encoding standard knows, so today such text cannot be mapped to an encoding and is not read as the Chinese it is. Mail should read these two labels as GB2312 (decoded as GBK) and Big5, ignoring case and surrounding white space. The lookup for web content must stay strict and must keep rejecting these names.

Right now charset_for_label only accepts labels from the standard, with surrounding ASCII white space ignored. The existing test already lists spellings it refuses, such as "latin-1" and "utf-8;". Mail from Python's email package puts its codec names into the charset parameter, and for GB2312 and Big5 those names are "eucgb2312_cn" and "big5_tw". Both fall through and come back as nothing, so the Chinese text in that mail is not decoded correctly.

I could add the two names to the standard table, but then web content would accept labels that browsers do not. So I'm adding a separate mail_charset_for_label. It first tries charset_for_label. If that finds nothing, it trims ASCII white space from both ends itself, compares the label case-insensitively against a small alias table, and resolves each alias through the standard label: "gb2312" gives GBK and "big5" gives Big5. Resolving through the standard label means the aliases get the same Charset the standard would give and never drift from it. The declaration in the header should say plainly that this is mail only.

The tests need to fix several things. In the existing charset_for_label test, the two Python names go on the refused list. A new test covers mail_charset_for_label: the aliases in mixed case and with padding, standard labels still passing through ("gb2312" → GBK, "latin1" → windows-1252), and near misses like "eucgb2312" and "big5-tw" returning nothing, as does the empty label. The test should also decode real bytes through each alias, for example a GBK name and a Big5 HKSCS character, so it checks the full lookup and decode path and not just the returned name.